Firmware downloads fail on slow serial lines. When a large boot-loader image packet is sent at a low baud rate, the command channel gives up waiting for the reply before the module has even received the whole packet. Writing the packet returns as soon as the bytes are queued, but the module answers only after it has heard all of them. The reply wait should allow for the time a long command spends on the line, so large packets succeed at any supported baud rate. Short commands should keep their current timing.

Today `AwaitReply` takes the caller's timeout and adds the line time of the longest reply it expects. That is the smaller of the accepted frame size and `kLongReplyAllowance`, which is 256 bytes, converted through `TransferTimeMs` at the line's baud rate. That covers a reply coming back. It does not cover the command still going out. `Exchange` returns from `SendFrame` once the bytes are queued, so the deadline starts running while a boot-loader image packet may still be transmitting. Those packets can be as large as the packet size the boot loader names, up to `kLargestBootPacketSize` plus a few bytes of padding. At a low baud rate, sending one alone can take longer than the whole allowance, so the exchange times out even though the module is working normally.

I could raise `kLongReplyAllowance`, but that would lengthen every wait. I could make firmware callers pass bigger timeouts, but then each caller would need to know the baud rate and the framing overhead. Instead I pass the command's framed size from `Exchange` into `AwaitReply`: the payload length plus `rp::kFramingBytes`. The extra line time then covers the larger of the old reply allowance and the command's size plus one boot-loader reply frame. I size that frame with framing plus `kBootConfirmReplyBytes`, because the image-confirmation reply is the longest boot reply. The header declaration of `AwaitReply` has to change too, and any other callers of it probably need a look.

For short commands, command plus reply frame stays below 256 bytes, so the wait should be unchanged. Larger ordinary commands gain a little time, which is harmless. A test should run a near-maximum image packet at a low baud rate against a module that replies only after receiving the full frame, and expect success. It should also check that a short command's deadline is no longer than before.